When the annotated export reads the words of a PDF's pages, every reader it starts opens and reads the PDF file from disk again, even when one file is split across several parallel readers. For a PDF of modest size, the file should be read once and shared by its readers, which avoids repeated disk work.

Today Reader always opens its document with poppler::document::load_from_file, using the encoded path and the password. Prepare builds one Reader just to learn its problem(). ReadWords then builds a separate Reader for each range of pages, so the same file is parsed from disk once per part. I want the constructor to take an optional QByteArray of the PDF's bytes. When it is non-empty and its size fits in an int, it calls load_from_raw_data, since poppler takes the length as an int. Otherwise it falls back to the path. An empty default argument keeps existing callers working.

Poppler probably reads from the buffer without copying it, so the header comment has to say that the bytes must outlive the reader. On the export side, FileWork holds the bytes. Prepare reads the file whole only up to a size cap, which keeps large files from filling memory, and passes the same bytes to every reader. A test should check that a password-protected PDF gives the same words whether it is loaded from memory or from its path. It should also check that an empty buffer still reads from the file.